The command-line tool for headless servers is hard to use. Every command hand-parses its own arguments and does it differently. Help text is missing in most places, refusals of bad values are inconsistent, and a run stopped with Ctrl-C or a kill gives no exit code that says it was stopped. Scripts and operators need consistent parsing, help on every command, and distinct exit codes for an interrupted or terminated run after it stops cleanly.

Today Context carries an args vector holding each command's raw UTF-8 arguments. Commands such as commandInit and commandSql check it by hand, printing their own refusals and returning kUsage. The ExitCode enum only knows 0, 1 and 2, so a run cut short by a signal can only report success or failure. I am moving parsing to CLI11: each command declares its options and receives typed values directly, which gives --help and range checks for free. Once that is done, nothing should read Context::args, so I drop it rather than leave a stale field. I also add kInterrupted = 130 and kTerminated = 143, the shell conventions of 128 plus SIGINT or SIGTERM.

Every command that read ctx.args has to change, and so does the runner that filled it. The comment on the enum should describe the new codes. Tests should check that every command and subcommand answers --help with "Usage:", that bad values are refused with their reason, and that sending SIGINT or SIGTERM to a spawned run yields 130 or 143.